The form-building helpers (design fonts, control naming, placement, standard colours, the panel label and the text box) live in the application layer. The run and compose dialogs still need them, and the template dialog even reaches for the concrete main window, so those feature modules depend on the app layer and form a cycle with it. The helpers should live in a neutral shared layer that every module can use without pulling in the app. Forms should look and behave exactly as they do now. This matters so modules can be built and reasoned about separately.

This file builds the main window's design in frmMain::BuildDesign. It uses DesignFont, NameControl, PanelLabel, TextBox and the colour constants kSystemButtonFace, kBlue and kYellow without any namespace qualifier, which works because it sits in the same namespace as those helpers under app/. The same helpers are used by the run module's frmResult2 through app:: qualifiers and using-declarations, and by the compose module's frmTemplate, which also takes an app::frmMain. So the feature modules reach back into the application layer for generic UI plumbing.

My plan is to move Design, PanelLabel, TextBox and Settings into a shared layer with its own shared namespace. Compose should depend on a narrow shared::MainWindowParts interface, which exposes State(), txtSQL, OkToReplaceSql() and Window(), rather than on frmMain. The other option the code suggests is to leave the helpers in app and have run and compose keep including them. That keeps the layering inverted and doesn't solve the problem. Simply re-exporting app names into another namespace would hide the dependency instead of removing it.

For this file the work is mostly mechanical. The includes change from app/Design.h, app/PanelLabel.h and app/TextBox.h to their shared/ equivalents. app/SqlHighlighter.h and app/frmMain.h stay, because both still belong to the app. Every use of a moved name needs the shared:: prefix: the font in ControlFont, NameControl inside the place template, the return type and construction in makeCaption, the txtSQL TextBox, and the blue-on-yellow pnlMsg panel. I could add using-declarations as frmResult2 does. However, this file uses fewer names, and spelling them out makes it plain which pieces come from the shared layer. Several lines then exceed the column limit and need reformatting, but the arguments do not change: names, fonts, twip coordinates and colours all stay the same.

There are a few things to watch. SqlHighlighter is constructed on *txtSQL, so it takes a TextBox reference. It probably needs its parameter type updated to shared::TextBox and should be checked. The frmMain header declares txtSQL, lblDB, pnlMsg and the other members with the old types. Those declarations must use the shared types, or the assignments here won't compile. frmMain also has to implement MainWindowParts for the compose dialog. The splash form and Settings users, and anything else that names app::AppState or app::DialogFrame, need the same treatment. Those types appear as shared:: in the other modules, so I still need to check where they are declared.

Because nothing visible should change, the tests should pin down that behaviour stays the same. After BuildDesign, the named children (lblDB, txtSQL, pnlMsg, Label2 and the buttons) should exist with the same object names, fonts, geometry and palette colours. pnlMsg should keep its box frame and centred top alignment. The template dialog should still open from the main window and insert into its SQL box. A build check that compose and run link without the app headers would confirm the cycle is gone.